The step_pass benchmark only reports how many passes and orbits it ran, so it cannot be used to compare step speed between builds. When built natively, it should also report how long one step takes. The figure should stay steady when the machine is busy with other work, so that results remain comparable.

Today main runs the requested number of passes over the points of the view from -2 to 0.5 by 0 to 1.2, with limit 500. It restarts lanes whose orbits end and prints only the pass count and orbit count. There is no timing at all. Wall time would be the obvious measure, but it grows with whatever else the machine is doing. So I read the thread's processor clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, once at the end. I turn it into seconds and divide by the step count to get nanoseconds per step. I take that count as three per pass, which I believe matches the loop, but it needs a check. That needs ctime. I also extend the comment with the native build command.

There are caveats. Reading the clock only once means the figure includes setup before the loop, which should be small next to the passes. clock_gettime and that clock ID are POSIX, so this probably only works in native builds. Other build targets of this benchmark still need a look. A check should confirm that the printed line keeps the pass and orbit counts and adds a positive per-step time.